Scripts that are not valid UTF-8 are always read and written as Windows-1252, whatever the machine's locale. On a Central European Windows system, for example, a batch file saved by Notepad in code page 1250 opens with the wrong letters, and saving it can mangle it. On Windows, 8-bit files and new documents should use the system's own ANSI code page when it is a single-byte one. Every byte sequence must still read and save back unchanged. Characters the code page cannot hold should still make the file switch to UTF-8. Elsewhere, 1252 stays the fallback.

Today the 8-bit path is hard-wired to 1252. Decoding goes through text::unicode_from_cp1252. Encoding takes characters below 0x80 and from 0xA0 to 0xFF as themselves, and scans bytes 0x80–0x9F for the rest. That second shortcut only holds for 1252, so neither direction can simply take a code page number. My plan is to build a per-code-page table for the bytes 0x80 and up: the character each byte gives, plus a sorted byte-by-character list for reverse lookup. Tables are cached by code page behind a mutex. On Windows, any code page other than 1252 is filled with MultiByteToWideChar using MB_ERR_INVALID_CHARS. A byte it rejects maps to the C1 character of its own number, which keeps the round-trip guarantee that 1252's unassigned bytes already have. If two bytes give the same character, a stable sort makes the first byte win.

The enum value Windows1252 no longer says what it means, so I rename it to CodePage. TextFormat gains a codePage field, defaulting to 1252, and systemCodePage() reports the ANSI code page when it is single-byte, else 1252. forNewDocument uses that on Windows. The decoders now take the whole TextFormat instead of an Encoding. Every user of the old name needs updating, including the fuzzer's hasParagraphSeparator and format checks. The header comments describing the encoding also need rewriting.

In the tests, the round-trip case moves to CodePage, and the new-document test checks codePage against systemCodePage(). A Windows-only 1250 case should pin down that 1250 letters decode differently from 1252, that 0x80 is the euro sign, and that unassigned 0x81 round-trips as U+0081. It should also check that U+00E6, which 1250 lacks, switches the output to UTF-8.